MusicCache::ensureTrack has become one long function. It checks the shipped copy, resolves the cache path, verifies or downloads the file, then classifies and records the outcome under the lock, all in one body with a local enum. That is hard to read and to change safely. Split it into focused steps while keeping the behaviour exactly as it is now.

Today ensureTrack reads failedOnce under the lock. It then tries shippedCopy, and if that succeeds it resets transientFailures, marks the track Ready and flags it shipped. Otherwise it defines a local Outcome enum and works out the outcome, a reason, a notFound flag and a localFile. That covers a name not under kMusicPrefix, a path that will not resolve, a cached file that already matches, and an HTTP download whose result is checked against the manifest and written out. It returns early if the request is cancelled, and finally records everything under the lock.

I will split this into three parts: useShippedCopy, an unlocked attemptTrack that returns an optional TrackAttempt (empty when cancelled) and hands the HTTP part to downloadTrack, and recordAttemptLocked. The outcome enum and its fields move into the class as TrackOutcome and TrackAttempt so these members can pass them around. Splitting inside the class keeps access to the mutex, tracks and config. Tests should pin down the unchanged results: cancellation records nothing, only Transient keeps transientFailures, a 404 sets notFound, a hash mismatch stays Lasting, and the shipped copy is skipped after failedOnce.